The end-to-end benchmark can only run one editor endpoint, which is named for the echo editor, and it can only report a child's peak memory. I want the benchmark to run more than one kind of editor in a single run, each on its own socket or pipe. I also want it to report a child's current resident memory as well as its peak. With that, idle memory after initialize, and memory right after the runs, can be set beside the floors on both Linux and Windows.

On POSIX, `echoEndpoint` always returns `folder / "echo.sock"`. If a second editor, for example one that answers tool calls under their id, is started in the same folder, it needs its own endpoint. So I'm making the endpoint take a name and format it as `{name}.sock`. The Windows pipe name takes the name in the same way, and I'm keeping the process id in it so concurrent runs stay apart. Callers that used `echoEndpoint` have to pass a name now, and the header comment has to change with the function.

For memory, `peakRss` reads `/proc/<pid>/status` and parses only the `VmHWM:` line. Adding `rss` alongside it should not duplicate that loop, so I'm pulling it into an anonymous-namespace helper that takes the field prefix and skips `field.size()` characters before `atoll`. It still returns 0 when no line matches. On Windows each figure comes from its own `PROCESS_MEMORY_COUNTERS` read: working set now and peak working set. A test should check that `rss()` is positive and no larger than `peakRss()` for a live child. It should also check that two editor names give two distinct endpoints.